The File commands do not work well in two situations. Without a chart, Name, Save and the PDF exports do nothing and say nothing, so the user cannot tell why. While a chart is being played in the Run window, New, Load and Name still go ahead and replace or rename the chart being played. When Save refuses a chart, the alert quotes the bad text but does not say where it is or what is wrong with it. The user should be told there is no chart and how to get one. Changes should be refused during Run. The save refusal should name the element, the text and the fault.

Today `commande_name`, `commande_save` and `commande_export` start with a bare `if (!editeur) return`, so with no chart they simply return. `commande_new` and `commande_load` only ask `confirme_abandon()` and then replace the editor, even while a Run session holds the chart. `commande_save` gets a plain string from `gt_first_unwritable_text`, and its alert shows only the quoted text. That is not enough when the same text could sit in an input name, an action condition, a receptivity or a step number.

The project now has `sans_graphe`, which shows the single no-chart message, and `refuse_en_jeu`, which refuses during Run. I use them instead of writing my own alerts, so every command says the same thing. I pass `menu_fichier` to `sans_graphe` as the widget that was used. The helper probably needs it to tidy that widget's state. For that I need the complete `Fl_Menu_Button` type, so I include its header. In Name I check for a missing chart first: with no chart there can be no Run. New and Load call `refuse_en_jeu` before `confirme_abandon`, so the user is never asked to discard work only to be refused afterwards. Save and Export only read the chart, so they stay allowed during Run.

For the save refusal, `gt_first_unwritable_text` has to return a small result instead of a string. It holds `lieu` (where the text is), `texte` (the text itself), `defaut` (what is wrong with it) and `found()`. The writer side must change to match. The alert then reads: "Cannot save: <where> is "<text>", which a chart file cannot hold (<fault>).", followed by "Correct it, then save again." on a new line. Tests should pin down the exact alert for an input name holding a double quote. They should check the element's description for an action condition, a receptivity and an over-long step number, check that no file is written, and check that each chart command without a chart shows the no-chart message exactly once.